A thread's handle is signalled as soon as the thread's body returns, while the runtime is still running that thread's own clean-ups. A waiter that sees the handle signalled and then ends the process can find that thread still releasing what it held. The statement thread is the case in point: the main run waits on it and may end the process right after. A thread handle should become signalled only once the thread has wholly ended. The exit code must still be reported, and a thread ended by force must still keep its forced result.

Today `threadMain` runs the routine, takes `objLock()`, and records the exit code unless the object is already signalled, which means it was ended by force. It then marks the object signalled, drops the running thread's reference, notifies `objSignal()`, and destroys the object if that was the last reference. Every thread is created detached. So the signal fires from inside the thread itself, before `threadMain` returns and before the runtime's per-thread teardown (thread-local destructors and the like) has run. Nothing in the thread can signal "I am gone" from inside itself, because anything it does still happens while it exists.

The only point that truly marks the end is a successful `pthread_join`. Joining from the waiter is not workable: a handle can have several waiters, or none, and a thread can only be joined once. So I want one dedicated reaper thread. A finished body pushes its object, `pthread_self()` and exit code onto a queue and returns. The reaper joins that thread and only then performs the same completion the thread used to do itself. I'm moving that completion into a `finishThread` helper so both paths share it. The reaper holds no lock while it joins, and `finishThread` keeps the rule that a forced end wins over the routine's result.

The reaper starts lazily, once, through a function-local static in `reaperRunning`, and is itself detached. Its state is allocated with `new` and never freed, because threads may still be finishing after `main` returns and a static destructor must not tear the queue out from under them. If the reaper cannot be created, I fall back to the old behaviour. The thread is created detached, carries `joinable = false` in its `ThreadStart`, and signals itself as before. That is weaker, but it never leaves a joinable thread that nobody joins. `startThread` therefore decides `joinable` before creating the thread and sets the detach state to match.

Some edge cases. The queued entry carries the running thread's reference, so the object stays alive until the reaper has joined and called `finishThread`. Pushing `pthread_self()` from within the thread is fine because the thread is joinable and its ID stays valid until it is joined. The reaper joins in queue order, so one thread with a slow teardown delays the signals of threads queued behind it. That is acceptable here, since the signal is meant to be late rather than early. I should still check the failure path after `pthread_create` in `startThread`: a start that never ran must not leave a queue entry or an unjoined thread, and it should still clean up `start` and `obj` as it does now.

Other code depends on this ordering. The device-set teardown in the engine waits on the statement thread and may call `ExitProcess` when the release fails. The configuration wait also polls the statement thread with a zero timeout. Both probably assume that a signalled thread has fully ended, so their behaviour should not otherwise need to change. I'll confirm that nothing relies on the old early signal.

A test should start a thread whose thread-local object has a destructor that takes noticeable time and records that it finished. It should then check that `WaitForSingleObject` on the handle returns only after that record exists. It should also check that `GetExitCodeThread` still reports the routine's return value, that a thread ended by force keeps its forced code, and that closing the handle before the thread ends frees the object only once.